ParallelFor is not robust against failures outside of work. If onMainThread throws, the exception escapes the calling thread's item loop while helper threads are still running, so the error is not reported the way a failure in work is. Thread setup can also fail badly partway through. ParallelFor should treat a hook failure exactly like a work failure: stop handing out items, wait for every thread, then rethrow. It should also never terminate the program while helpers are alive.

Right now runItems calls onMainThread() outside the try block. So an exception from the hook leaves runItems on the main thread directly. It skips the errorLock/failed bookkeeping, and the helpers are probably still joinable and busy. That is exactly the situation where a std::thread destructor calls terminate. The fix is to move the hook call inside the same try as work(i). Then a throwing hook records the first exception, sets failed, and returns like any other failure, and the documented contract extends to cover it. A second hazard is the vector of helpers. If emplace_back has to reallocate after some threads are running and the allocation throws, we are unwinding with live threads. I'll reserve threads - 1 slots before starting any. Any allocation failure then happens while nothing is running, and emplace_back can only fail from the thread constructor itself. The existing try around emplace_back presumably handles that, so I'm including <system_error> for it.

I'll also rewrite the thread count as a clamp of count between 1 and WorkerThreadCount(). That keeps count of 0 or 1 at a single thread. It also avoids the unsigned(count) truncation the old min did for huge counts. Clamp needs its upper bound to be at least 1, so WorkerThreadCount() returning 0 needs a look. I'm dropping <functional>, which is unused, and adding <algorithm> and <utility>. A test should make onMainThread throw on its first call, check that the same exception reaches the caller, and check that no items start after the failure.